When the tap waits for its connections to end, the wait can return before "app connection closed" has been written for every connection. The log can then miss that event or record it late. The wait should return only after each joined connection's close is logged.

Right now `Joint`'s destructor logs "app connection closed", so the event fires wherever the last `shared_ptr` is dropped. `awaitConnectionsEnded` decides that nothing is live by checking whether the weak pointers in `joints_` have expired. A weak pointer expires when the use count reaches zero, which is before the destructor has finished. So the waiter can see no live joints and return while the close event is still being written. The check also treats accepted joints that never joined the application as live. I want an explicit count instead. `connections_` is guarded by `mutex_`. It goes up in `join` after "app connection opened" is logged, and goes down only after the close is logged, followed by `progress_.notify_all()`. The wait loops while `connections_ > 0`.

An atomic `pumps` counter on `Joint` lets the second pump that reaches `pumpEnded` write the close event exactly once. That happens even when both pumps end at the same moment. Each pump still clears `open` and calls `endBoth`, so the other side wakes. The destructor then only closes sockets, and `Joint` no longer needs the log. A failed join never raises the count, so it cannot hold up the wait. Tests should check three things: after `awaitConnectionsEnded` returns, every opened connection has one close logged; the close is never logged twice; and the wait does not hang on joins that failed.